The salary calculation keeps its own private list of item-label numbers and its own rules for matching a grid row's label to an attendance slot or to one of the three variable allowances, deductions or other items. The main window already has a label-to-slot mapping, so the same numbering is written out twice, partly as bare numbers. If the two drift apart, entered amounts could be stored in the wrong field. I want one shared source of label numbers and label-to-slot lookups, usable by both the calculation and the UI. Stored results must not change.

Today the calculation file defines its own constants for the label numbers: WorkDaysLabel, ScheduledHoursLabel, PaidLeaveLeftLabel, and the pay and deduction labels from BasicPayLabel to LatenessDeductionLabel. EnteredAttendanceSlot walks labels WorkDaysLabel through PaidLeaveLeftLabel, skips ScheduledHoursLabel, and returns n - 1. So label 1 (slot 0) is never matched, because the loop starts at 2, and label 7 is skipped. For variable items, FirstVariableLabel maps the group to VariableAllowance1Label, VariableDeduction1Label or Other1Label. Then VariableItemIndex in pay_items compares the label against the three labels that start there.

The item_values module in main_window does the same job. It maps labels to payment, deduction, attendance and other slots, but it does it with its own constants and a table of bare numbers like 17, 27 and 30. That is two copies of one numbering. The calculation code should not reach into main_window for it, so I move item_values under calc and make it the single owner of the lookups. The label constants go into pay_items so that both files share them. The includes in main_grid, data_edit_logic and prn_form_grid have to follow the move.

Another option is to keep the numeric loops in the calculation and only share the constants. But then "which labels are entered attendance" and "which labels are variable items" would still be decided in two places. It is better to derive both from the existing slot lookups. EnteredAttendanceSlot becomes AttendanceSlotOfLabel, rejecting the two header-supplied slots, atScheduledDays and atScheduledHours. For this to match the old loop, those enums are probably 0 and 6. I need to confirm that, and also that AttendanceSlotOfLabel maps labels 1..15 to slots 0..14 with no extra captions that would widen the set. For variable items, a new VariableItemOfLabel(group, label) takes the payment or deduction slot and checks where it falls among the three that start at psVariableAllowance1 or dsVariableDeduction1, or at the matching other-item slot. VariableItemIndex and FirstVariableLabel then go away. The DeductionSlotOfLabel expression FixedDeduction1Label + 3 becomes VariableDeduction1Label, which should be the same number, but I'll check it.

One edge case changes meaning. The old code compared the label directly against the three variable labels. The new path goes through PaymentSlotOfLabel and DeductionSlotOfLabel, which return the first match. Those lookups also have special cases such as 役員報酬 and 課税支給合計. If a user gives a variable allowance the same label as an earlier item, the lookup now resolves to the earlier slot and the row is no longer a variable item. That is probably consistent with how the grid already reads values through item_values, but it is worth knowing. IsVariableAmountItem still rejects igKintai before the lookup, so attendance rows never reach VariableItemOfLabel.

StoreVariableAmount keeps indexing payment.Amount and the other arrays with the returned place. Since the place is still 0..2 or -1, and -1 exits early through IsVariableAmountItem, the array access stays in bounds.

Tests should pin the exact equivalence. EnteredAttendanceSlot should return slots 1..14 for labels 2..15, except -1 for 所定労働時間, and -1 for 所定労働日数 and for non-attendance labels. VariableItemOfLabel should return 0..2 for the three labels of each of the sikyu, koujo and sonota groups, and -1 otherwise and for igKintai. StoreVariableAmount should write each variable entry into the same slot as before. A check that DeductionSlotOfLabel still maps the 変動控除 labels to dsVariableDeduction1..3 guards the constant substitution.